The chat page used for sending always identifies itself with the speaking chat's user agent. A Morse chat window now needs to send through the same kind of page, and its requests should carry that window's own agent ("Quillet-KVM"). The speaking chat must keep sending as before.

Today ChatPage hardcodes kSpeakingChatAgent. It does so in load's GET and in submit's POST and GET, so every page load and every send says "Quillet-KV", whichever window owns the page. The Morse chat's tests expect its POST to go out with "Quillet-KVM". I want the agent to be a property of the page, chosen by whoever owns it. I don't want to add a parameter to each call or build a second page class. A const char* set once in the constructor keeps all call sites the same.

The constructor defaults to kSpeakingChatAgent, so the speaking chat's existing ChatPage needs no edit. It is explicit to prevent conversions. The agent is a pointer to a constexpr string in chat_exchange.h, so it outlives any page. The lambdas can capture it by value, so a pending request does not read the member later. A test should pin the agent string on the Morse chat's POST line, and the speaking chat's requests should still read "Quillet-KV".